The pool header keeps the two device command codes as loose constants and the access point and client record sizes as free-standing constants, separate from the structs they describe. Readers have to connect each size to its struct by name alone. The command codes should belong together as one named set, and each record size should sit with its record type. Encoded and decoded bytes must stay exactly the same.

Right now kOV5poolReadCommand (0x3E0A) and kOV5poolProgramCommand (0x3F0A) are two unrelated unsigned constants. kOV5poolAccessPointRecordBytes (24) and kOV5poolClientRecordBytes (28) sit next to the name and PARI sizes, away from the OV5_POOL_ACCESS_POINT and OV5_POOL_CLIENT structs. Those structs already describe their layouts in comments that say 24 and 28 bytes. I plan to put the two commands in an unscoped enum with unsigned as its underlying type, so the enumerator names and values stay the same. I don't want a scoped enum here because it would force casts wherever the codes mix with plain integers. Each record size becomes a static constexpr kSize member inside its struct, matching how OV5_PROTOCOL_HDR::kSize is already used elsewhere.

The encoder and decoder have to switch to OV5_POOL_ACCESS_POINT::kSize and OV5_POOL_CLIENT::kSize when they size buffers, advance the record pointer, and bound the decode loops. Any other users of the old record constants or command constants still need a look. In particular, places that take the commands' address, or rely on their type being exactly unsigned, could behave differently with an enum. A round-trip test should encode pool data with several access points and clients, then check the record block lengths of 24 and 28 bytes per entry and that decoding gives back the same records.